The live console page falls behind and wastes bandwidth. Each published state makes the page fetch and decode a whole window picture, although from one state to the next usually only a few small areas of the window change. The publish rate is fixed in code, so it can't be tuned while measuring. The page also can't show where the focus vessel is heading. I want the page to receive only what changed, with whole pictures kept as an option for comparison. I want the publish rate adjustable, a map of the predicted path with periapsis and the last program's target, and stats to judge the cost.

Today the loop in `LiveConsole::step` publishes the state JSON every `publishEvery` frames. That is a fixed 3 at a `frameRate` of 50, or at once when a listener arrives or the sim is paused. `pictureJob` renders the window for the current serial, and the first request thread to ask encodes it as a whole PNG. Every state the page follows costs a full-window render plus a full encode, even when only a readout ticked. The stats give frame times and an encoding count with its mean, but nothing about bytes sent or the cost of working out changes. So I can't tell where the time goes.

The fix is to keep a mirror of the window on the simulation thread and a history of tile changes. Request threads then build patches from that. The mirror has to move before the state is published, since the page will ask for the changes between the serial it has and the serial the new state names. So in `step`, when pictures stream as changes and `serial_` differs from the mirror's serial, I update the mirror from the cockpit and add the resulting changes to `history_`. Only then do I broadcast. The CPU time of that update goes into stats under `statsMutex_`. It runs on the simulation thread, so it shows up in the frame times I already record.

Encoding patches stays on request threads, as whole pictures already do. `patch(since, serial)` looks in a small cache keyed by both serials and shares a future, so two pages at the same point encode once. The cache keeps 16 entries. If the history can't bridge `since` to `serial`, the result is null and the page has to start over from a whole picture. That starting picture must match the mirror, not the live cockpit, so `publishedWindowJob` hands out the mirror's window with the mirror's serial. There is one edge case: a request before anything was published, with the mirror still at 0 and `serial_` above 0. In that case I seed the mirror right there. The whole-picture mode stays selectable through `Options`. `publishEvery` moves into `Options` too and is clamped between 1 and `frameRate`, so a bad value can't stall or flood the stream.

On the HTTP side, a patch travels as a PNG with its placement in headers. Patches with too many pieces should fall back to the whole window. The handlers and the page need matching work, and I'll check those separately.

For the map, the layout code currently inlined in the script plot command (axes from the periapsis, extent capped relative to the body radius) moves into a shared trajectory layout. That way the plot command and the map agree. `mapJson` is cached for `mapLifetime` of real time, because predicting the path is too heavy per frame. The target comes from the newest program result found in the shown panel's area texts and is kept after the text scrolls away. I lay the map out about that target's body when there is one, otherwise about the top vessel's gravity reference. When there is no vessel or body, `vessel` is null. Path points are rounded to a tenth of a kilometre to keep the JSON small. The dump uses the replace error handler, because panel text may not be valid UTF-8.

Tests should pin the clamping of `publishEvery` at both ends. They should check that the state JSON carries `published` and the picture mode, and that a patch exists for a covered serial range and is null for an uncovered one. Identical `(since, serial)` requests should share one encoded result. `publishedWindowJob` should report the mirror's serial. The map should come back identical within its lifetime and give a null vessel when nothing is in focus.